The audio-callback tests and the stress tests each keep their own copy of the list of effect switches, their own loop that turns every effect on or off, and their own block that puts the processor into mono output. If an effect is added or a switch is renamed, one copy can drift from the other without anyone noticing. I want one shared definition that both test files use.

Right now this test file declares `effectSwitches` (chorus, upperWidthFx, dimension, delayEnabled, reverb, sparkleGlowEnabled) at file scope. `DefaultProcessor::switchEffects` loops over that array and calls `rendering::setPlain` for each entry. The constructor builds a mono `BusesLayout` by hand whenever `channels == 1`. The stress tests carry the same array, the same `switchEffects` loop, and the same mono block three more times, wrapped in ASSERT_TRUE. I'll move all of it into the `rendering` helper header next to `setPlain`. That means an inline constexpr `effectSwitches`, a `switchEffects(processor, on)`, and a `setOutputChannels(processor, channels)`.

`setOutputChannels` returns true when `channels` isn't 1, because the processor already starts in stereo. For 1 it returns the result of `setBusesLayout`, so the stress tests can keep their ASSERT_TRUE. `DefaultProcessor` ignores that return value, and so did its old inline code. If that should be checked, it's a separate question. The loop in EffectsOffLeaveTheVoiceAlone switches to `rendering::effectSwitches`. No test gains new behaviour. The thing to verify is that the stereo and mono runs, the effect sweeps, and EffectsOffLeaveTheVoiceAlone all pass unchanged.